The publisher cannot replace its signing key today without every user installing the program again. uvc-publish should be able to write, into an existing publication folder, the next key list that adds a new key, signed by the key trusted now and the new one. It should optionally retire old key ids and keep earlier retirements. Bad input must be refused with a clear message and leave the folder's list untouched. Publishing the catalogs again later must keep that list exactly as written, so the key change reaches the installed programs.

The publishing tests so far cover writing a publication and checking a hosted copy; `checkHostedTotalBound` is the last of them. Nothing covers replacing the key, so I am adding three slots: `rotate_data`, `rotate` and `publicationKeepsKeyList`. The other test suites get their own rotation cases, for the command line, the upgrader and the controller's tray messages. This file pins down the tool itself.

I run the real binary through `QProcess` at `UVC_PUBLISH_PATH` rather than calling a class. `--rotate`, `--output`, `--key`, `--new-key`, `--retire` and `--threshold` are what the publisher types, and the exit codes and stderr are part of that contract. The data table uses placeholders `%OUT`, `%OLD`, `%NEW` and `%OLDID` that the test fills in with paths and ids. One ordering detail: `%OLDID` must be replaced before `%OLD`, because `%OLD` is a prefix of it.

For the key ids I write a local `keyIdOf` that follows what the README promises. It takes the raw 32 bytes at the end of the PEM body's DER, hashes them with SHA-256, and uses the first 8 bytes in upper-case hex. I don't reuse the program's own id code. The point is to check the documented id, and copying the implementation would only check it against itself.

The rows fall into successes and refusals. A first rotation into an empty folder gives version 1. A second one, after a `"list"` setup run, gives version 2. `--retire` with the old id drops that key from the list and records it as retired, and the `"retired"` setup checks that the retirement is carried into the next list. The refusals are:
- no `--new-key`, and `--new-key` without `--rotate`, both usage errors with exit 2;
- `--retire old`, which is not a key id, with exit 1;
- `--threshold 3` with only two keys, with exit 1;
- a folder holding only someone's `index.html`, with exit 1 and "holds no publication".

Each refusal must print its sentence on stderr. It must also leave `keys.xml` byte for byte as it was, including absent when it was absent, so I read the file before and after.

On success I check several things in the list. It has the expected `<version>`, a `<key id="...">` for the new key, and the old key present exactly when it is not retired, with a `<retired>` entry exactly when it is. Then I check `keys.xml.sigs` the way the program does, through `CKeyList::signers`. The trusted set is built from `m_trustedKeys` plus the new key, parsed with `CTrustedKeys::parseKey`. The sorted signers must equal the sorted ids of the old and the new key, neither more nor fewer. That needs the `CKeyList.h` include.

The last case guards the hand-over. After a rotation, a normal `CPublisher` run into the same folder, now signing with the new key, must not rewrite or drop the list. `keys.xml` and `keys.xml.sigs` must stay identical, and `written()` must still name `keys.xml`. I list it there probably so the hosted check and the upload include the file. This likely means the publisher's output handling has to carry the key list over rather than clear the folder. I still need to look at how it treats existing files.